The launcher is about to tell the shell of a new file-type registration from a thread of its own, started once the runtime library is loaded, and to wait for that thread before it ends. If no thread can be started, it tells the shell at once instead. The fake Windows layer the tests run against cannot support this yet. Its CreateThread always succeeds, and waiting on a thread handle fails instead of waiting for the thread to finish. Tests need to be able to make thread creation fail and to wait on a thread until it ends.

In this host, CreateThread logs the call, runs any creation hook and starts a real std::thread. That thread runs the start routine and then just returns, and nothing marks the thread as done. WaitForSingleObject knows two kinds of object: process objects, which report WAIT_OBJECT_0 at once, and event objects, which wait on their signal. Any other object ends as WAIT_FAILED. So the launcher's wait on the shell-telling thread would come back immediately. The launcher's fallback, for when CreateThread returns NULL, could never run under test.

To cover the failure path, I add a switch that tests can set, HostFailThreadCreation. CreateThread checks it under HostLock right after logging "CreateThread" and returns NULL before the hook runs. The call still shows in the call log, but no thread exists. HostResetThreads clears the switch next to creationHook so it cannot leak into the next test.

For waiting, the thread's lambda also captures the HostThread. After start returns, it takes HostLock, sets finished and notifies done. WaitForSingleObject gets a thread branch shaped like the event one. It waits on done with the same lock and a "finished" predicate, and for a finite timeout it uses the same timeScale conversion. It returns WAIT_OBJECT_0 if the thread finished and WAIT_TIMEOUT otherwise. I reuse the event pattern rather than joining the std::thread inside the wait. Joining would ignore timeouts and would clash with however reset tears threads down, which probably joins them. HostThread needs new finished and done members in its declaration. Because HostLock is a recursive_mutex, done probably has to be a condition_variable_any, like the events use; that still needs a check.

The entry test pins this down with a table of cases. It counts SHChangeNotify calls and checks whether they come after LoadLibraryW. "No thread to tell it from" covers the failure switch: the shell is told once, still after the load, and the runtime is still called. Two of the other cases, a bare start that registers and no runtime library, only pass if the launcher's wait on the thread handle actually holds until the notification has been logged.